When column settings are saved, a width or order that is a whole number too large to store is refused with the same message as letters or decimals, so the user cannot tell what is wrong. Such a value should be refused with a message that names the largest allowed value, 2147483647, while 2147483647 itself still saves.

Today a column's width or order is probably read with an integer conversion that simply fails on overflow. That puts "99999999999" in the same bucket as "abc" or "1.5", and the user gets the generic width or order message. I want to split the failures. If the text, after trimming blanks and allowing one leading plus sign, is all digits but does not fit in an int, the message becomes "保存失败！列名(X)的列宽不能大于2147483647！", or "…的顺序不能大于2147483647！" for order. Anything else stays with the existing messages. A very negative number such as "-99999999999" is too small, not too large, so it keeps the generic width message. So does "99999999999x", because it is not a whole number at all. Checking the digits before converting matters; otherwise the trailing-letter case would wrongly be called too large.

The test data should pin down several cases. 2147483647 must save with no message. 99999999999 and " +2147483648" must get the new message for width, with the column name in it. The negative and trailing-letter cases must keep the old text. One order case must show the order wording. The existing rows for 0, letters and decimals must stay as they are.